The leaving tests for the order template editor each carry their own list of the three ways a nurse leaves (Esc, the 退出 button, the close box), plus their own double loop, window activation and message checks. Other editors are expected to promise the same thing: a changed entry asks once before discarding, and an unchanged one closes silently. Copying this scaffolding into each editor's tests will let the copies drift apart. I want the shared parts of these checks written once and reused, so each editor's test only states its own entries and what must hold afterwards.

Today the file declares a file-level closeWays array of name and close pairs. Esc focuses txtOthers and presses Key_Escape, 退出 clicks cbExit, and the close box calls close(). Both leaving tests define a local Entry struct holding a name and a begin function. They then loop over entries and ways, set a SCOPED_TRACE, call QApplication::setActiveWindow and clear ui before running their assertions. The changed-entry test also checks the single discard question inline: its text 医嘱尚未保存，确实要放弃所做的修改吗？, vbYesNo, vbQuestion and vbDefaultButton2. None of this is specific to frmMiseAdd except the widgets the Esc and 退出 ways use.

I plan to move this scaffolding into a support header, support/EditorLeaving.h. It will offer an EditorEntry template over the editor type, an EditorCloseWay, and a leaveEachWay function that takes the entries, the ui recorder and a body to run per entry and way. A oneDiscardQuestion helper will check ui for exactly one question with the expected text, buttons, icon and default button. I am choosing a callback over a parameterised gtest fixture because the entries capture fixture state, such as openNew and openAt, through lambdas, and each test's closing assertions differ. A body lambda keeps those assertions next to the entries.

The Esc way currently touches txtOthers by name, so a generic close way cannot reach into a field like that. The helper probably has to press Escape on whatever widget has focus inside the editor, or otherwise avoid depending on editor-specific members. That needs checking when I write the header, because Esc has to land where a nurse's keypress would. The helper should keep the SCOPED_TRACE of entry name and way name so failures still say which combination broke. It should also keep making the editor active and clearing ui before each body runs.

Two details in the test bodies change. First, the old changed-entry check compared e.showMode against u8(entry.name), which only worked because the entry names happened to be the mode strings. With a shared entry type I do not want that coupling, so the body records showMode before closing and asserts it is unchanged afterwards. Second, the 浏览 entry called e.show() itself. If leaveEachWay shows the editor before handing it to the body, that entry can just return openAt(2). I need to confirm that showing an editor that is already visible is harmless for the other entries, which show it themselves.

Once the helper exists, the QApplication and KeyPresses includes are no longer needed in this file, provided nothing else here uses them. That is worth a quick grep. oneDiscardQuestion returns a bool wrapped in EXPECT_TRUE, so its failure message is probably less detailed unless the helper adds its own EXPECTs or returns an AssertionResult. I would prefer the latter so a mismatch still shows what was seen. The old ASSERT_EQ on the shown count also stopped the iteration early, and a non-fatal check will not.

The tests must still pin down the same promises across all three ways. For a changed new or edited entry, No keeps the editor visible with the same mode and typed text after exactly one question. Yes closes it as Rejected after two questions total, with miseOrders still at 5 rows and freq_detail empty. For an unchanged entry, the editor closes and nothing is shown.